When I press Ctrl-C (or send SIGTERM/SIGHUP) to the command-line converter, it does not reliably stop. A child that ignores or is slow to handle SIGINT keeps running with nothing to end it: a page conversion, the office, or one of the office's helpers. Children started without a stop flag of their own are never told about the stop at all. A stop should end all work in progress within about a second, whatever is running. Children should get a brief chance to exit cleanly first, and anything still running should then be ended.

Today WaitFor polls the child's process descriptor. If opt.m_stop is set and raised, it sends SIGINT to the child's process group exactly once, guarded by an interrupted boolean, and then just keeps waiting. A child that traps INT, or one stuck in the office, therefore runs until it ends on its own or until a timeout, if one was set. The fork-server path has the same shape: it sends kInterrupt once and nothing more. On top of that, the stop is strictly per call. Only a caller that puts a flag in TProcessOptions is covered, so the office and its helpers, which are probably started without one, ignore Ctrl-C entirely.

I want two things. First, a per-child escalation: SIGINT at once, then SIGKILL to the group kStopGraceMs later, then nothing further. I'll put this in a small CStopGrace object that the loop asks on every tick while the stop is raised. Both WaitFor and CForkServers::Run need exactly that sequence, one sending signals and the other sending kInterrupt/kKill bytes, so a shared stepper beats duplicating time bookkeeping in each loop. The 100 ms poll tick already exists whenever a stop is present, so the kill lands within roughly one tick of the grace expiring. Second, a process-wide stop. I'll add an atomic pointer, g_processStop, set through SetProcessStop, and have StopOf(opt) return the option's own flag if it has one and the process's otherwise. The poll timeout condition must then use the resolved stop rather than opt.m_stop, or a child following only the process stop would block in poll(-1) forever.

The signal installation that the converter's main currently does by hand (SA_RESETHAND on SIGINT, SIGTERM and SIGHUP) moves into StopOnSignals. It also registers the flag as the process stop, so every tool gets the same behaviour and a second signal of the same kind still kills the program outright. The global is an atomic because it is set once on the main thread and read from whichever thread runs children. Null stays the default, so library users who never call it see no change.

The test should run a child that traps INT and sleeps, with the stop already raised. It should do this twice: once with the flag in the options and once through SetProcessStop only. Each time it expects a Crashed result with SIGKILL and an elapsed time of at least the grace period but less than one second beyond it. It must reset the process stop afterwards so other tests aren't affected.